Scenes can report a state, a running cross-state and a previous state, but nothing in the scene base lets a scene register and run cross-states: numbered steps that carry it from one state to another over several frames. Each scene would have to keep those numbers consistent by hand, and nothing fixes what happens on a second start, on id 0, on an unknown id or on a hand-over between two cross-states. The scene base should run cross-states under one set of rules, and tests should pin those rules down so that game scenes can rely on them.

Today the scene base only stores three integers, the state, the cross-state id and the previous state, and exposes getters for them. Nothing writes them under shared rules, so every scene that wants a multi-frame transition would have to decide for itself when the previous state is saved and what "a cross-state is running" looks like. The rules I am about to put in the base belong in tests next to the other scene tests, so that later edits cannot drift from them unnoticed.

The rules I am settling on are these. State 1 means a cross-state runs. Starting one is ignored for id 0 or while another runs. An unknown id is logged as an error and otherwise ignored. A valid start keeps the previous state unless the current state is 1, sets the state to 1, calls a protected hook, then calls the step once with start = true. Each later frame calls the step with start = false. Setting the state does nothing for 0 or for the current state. Otherwise it keeps the previous state unless the current state is 1, stores the new state and clears the running id.

I keep the steps in a map from id to a name and a std::function, filled by registration in the scene's constructor. A per-scene virtual switch on the id is the other option the existing fields suggest. The map lets a scene attach lambdas that capture `this`, gives the names for free, and lets the base handle unknown ids in one place. Each id also gets a stage counter, reset to 0 at registration, so multi-frame steps do not need their own fields.

The edge case I care most about is the hand-over. A step that clears the running id and starts another id leaves the state at 1, so the previous state must not be overwritten. When the second step ends with a state change, the previous state is still the one from before both. The same guard covers a step that refuses to run from the wrong state and returns to the previous state at once. In that case the state comes back and the running id goes to 0, while the previous state stays where it was.

The test scene needs three steps. Id 7 ends by setting state 5. Id 8 counts its stage, and on its third call clears itself and starts 7. Id 9 returns to the previous state unless it started from 3. A table of cases then checks the state, running id, previous state and call trace after a given number of frames. It covers starting with no frames, one frame and enough frames to pass through the hand-over, plus ids 0 and 42 and id 9 from states 4 and 3. Because id 42 logs an error, I wrap the loop in a log watch. A second test covers three more things. Starting 7 while 8 runs is ignored, and the hook fires only once, for 8. Setting state 0 or the current state changes nothing. The name and idle stage of a registered id read back as registered.

Alongside this I am also adding a per-frame observer hook to the run loop for whole-program tests. It does not touch cross-states. The game scenes that will use the new rules still need a look before they move over.